When a processed image is written out as PNG, the choice between a palette and plain RGB has to be right exactly at the palette's limit of 256 colours. An image with 256 distinct colours should still come out as a 256-entry palette, and one with 257 should come out as RGB. In both cases every pixel must survive unchanged. Today that boundary is not pinned down, and an off-by-one would either waste space or lose colours.

The PNG writer switches to colour type 3 with a PLTE chunk when an image has few enough distinct colours, and otherwise writes colour type 2. The existing "few colours" test covers small counts, not the edge. The palette's capacity is 256, so the place a mistake would hide is the comparison or early stop in the colour counting. A collector that gives up on reaching 256 entries, or a strict less-than, would push a 256-colour image to RGB. A collector that lets a 257th colour slip in would produce an invalid palette or remap a pixel. I still need to look at how the counting stops and fix whichever side is wrong.

The test builds one-row, 8-bit RGB images of 255, 256 and 257 pixels, each pixel a distinct colour. The 257th, index 256, is given a blue of 7 so that it cannot repeat the first colour once red wraps. I run the images through a `saturation --strength 0` pass so the pixels are left as they are, then read back IHDR byte 9 for the colour type. I check that there is exactly one PLTE of 3×count bytes when count ≤ 256 and none at 257. I also decode the output and compare every sample with the input, so that a palette that silently merges or drops a colour fails as well.